Connecting to LibreOffice can hang for good. An office that accepts the pipe connection but never answers keeps the connecting step waiting forever. The start time limit should apply to every step of a connection attempt, and when it passes, the session should be cut from another thread. Once a session is cut, whatever is still being started or connected for it must not survive. A freshly started office has to be ended. A connection or bridge made afterwards has to be closed or disposed. Otherwise offices and bridges are left orphaned.

Today Session has public fields. attach writes connection and bridge straight into them, the starter sets child directly, and abort() and close() read them without any ordering. abort() sets dead, closes the connection, then reads child and bridge to hand them to a cleanup thread. That was harmless while connecting and aborting ran on the same thread. Now a start-limit watcher thread calls abort() while the connecting thread may be in the middle of storing a connection, creating a bridge, or recording the office it just launched. Two things can go wrong. There is a data race on the shared_ptr and the References. There is also a lost-update problem: abort() may run, see nothing yet, and then the connecting thread stores a connection or child that nobody ever closes or kills.

A plain atomic on dead is not enough here, because "check dead, then store" must be one step against "set dead, then take what is stored." So I'm adding a mutex m_ and funnelling every store through keep_connection, keep_bridge and start_child. Each of these stores under the lock only if the session is not dead. Otherwise it undoes the resource itself: close the connection, dispose the bridge, or SIGKILL the office and wait up to 3000 ms, warning if it does not end. Each returns false so the caller can raise. share_child covers an office reused from an earlier session; it stores without the dead check.

abort() and close() then take dead and the bridge snapshot under the same lock, and abort() also takes child_. The disposing exchange stays inside it so the bridge is still disposed only once. The actual closing, killing and disposing happen outside the lock, because those calls can block on the office. close_connection copies the Reference under the lock and closes the copy.

child becomes private and is reached through child(). That means may_end_office and the loadComponentFromURL path now read a local copy rather than dereferencing the member repeatedly, and other readers still need a look. I'm also leaving a comment that connection and bridge are written once by attach and read by abort.

A test should cut a session before attach stores the connection and check that the connection is closed and attach throws. It should also abort between process start and start_child and check that the office is killed. Finally, it should check that aborting twice, or abort followed by close, disposes the bridge only once.